The rurorad `support` directory is a grab-bag. The JSON writer, text helpers, file-error type and logger sit there, far from the code that uses them. Move each one next to its real users so the layout shows who owns what. Includes across the SDK and tests must be updated so everything still builds.

Today this file, which tests or implements the analytics records, pulls `ZEVJSON.hpp` and `ZEVRuroradLog.hpp` from `sdk/rurorad/support/`. The JSON helper is really part of records: the record payload rule depends on it. So it moves under `sdk/rurorad/records/` as `JSON.hpp`. The logger is used everywhere in rurorad, from the engine and events to the event log and the top-level `Rurorad` code. It moves to the rurorad root as `ZEVRuroradLog.hpp` rather than into any one subfolder. The text helper goes to `events/Text.hpp`, and the file-error header goes to `ZEVEventLog/FileError.hpp`. Keeping a forwarding header in `support` would be easier, but it would leave the grab-bag in place.

In this file only the include paths change, re-sorted alphabetically. No behaviour changes. Every other includer of the old `support` paths has to be updated at the same time, and the build setup probably needs a look too. The existing record and JSON tests should still compile and pass as they are. A build that fails on any leftover `support/` include is the real check.